The event text composer picks its messages by bare numbers: 0 for the miss text, 1–3 and 8–11 for the status block, 12–20 for the individual events. It keeps a private few names for some of them and none for the rest. Slot-count lookup and temperature-setting decoding are repeated between the composer and the poll cycle, and the three-drive model check keeps its own list apart from the model table. I want each of these defined once and shared, so the message numbering and the controller rules cannot drift apart. The event texts written to the log must not change.

Today the composer selects message indices in three styles. A few local constants cover the status block: header 1, drive numbers 2, RAID status 3, slot status 8, and slots 9 to 11. `raidStatusMessage` returns raw 4 to 7. The event switch passes raw 12 to 20, and `missText` asks the provider for index 0. The numbers are right, but no shared place names them: the message table's own header defines just `kFirstMessage` and `kLastMessage`. I plan to name every message there, from `kMessageStatusHeader` through `kMessageUnreadableSectors`, with a short note on each saying which arguments it takes. I will also add `kMessageMissText` as 0, with a comment that no message has that number, so asking for it returns the provider's miss text with one placeholder. The composer then uses these names and drops its local ones. Each value has to equal the number it replaces, or the log text will silently change.

`slotCountOf` has the same body in the composer and in the poll cycle. Both run `matchControllerModel` on the model field and fall back to 2 when there is no family. I will move this into the controller-model code as a `memberSlotCount` overload that takes the model string, next to the family overload. I am not putting it in each caller because `isThreeDriveModel` needs the same answer. That check currently keeps its own prefix list, "ZDA-JY", "Lumavex ZDAP-RS482" and "Lumavex ZDA-RS482", which can disagree with the family table. Defining it as "slot count is 3" ties the two together. The header comment will still list those three models, so readers keep the concrete names.

The temperature setting is decoded by hand in two places: `(setting >> 8) & 0xFF` for the threshold, and bit 0 for the alarm switch in the poll cycle. I will call one decoder, `decodeTemperatureSetting`, in the settings code. It returns whether the alarm is enabled and `thresholdCelsius`. The composer's over-temperature text must still show the same threshold that the poll cycle compared against. That is the reason for making them share it.

While working in the poll cycle, I also want to move its local `memberPresenceChanged` and the inline rebuild-ended test into shared status-change helpers. The rebuild-ended test checks that the old status was rebuilding or rebuild-stopped, the new one is normal, and `errorSkipped` is set. The loop in `memberPresenceChanged` covers all `kMemberSlotCount` slots. I still need to check that the shared helpers keep both meanings exactly, because a slip there would change when status-change and unreadable-sector events fire.

Edge cases: an empty or unknown model string must give 2 slots, not fail. A model that only starts like a three-drive one, such as "Lumavex ZDA-RS48", must stay at 2. A string with "ZDA-JY" somewhere other than the start must not count as three-drive. In the over-temperature event, the threshold and the slot list both go through the shared code, so the text and the alarm decision agree.

The tests should pin the string overload of `memberSlotCount`. "ZDA-JY200" and "Lumavex ZDA-RS482" give 3. "Lumavex ZDAP-RS481B-H2", "Lumavex ZDA-RS48" and an empty view give 2. `isThreeDriveModel` should stay true for the listed models and false for the near misses. If the composer's tests compare full event texts, they should still pass unchanged, and that is the real check that the named message constants match the old numbers.